A CSV saved from the characterise window has only the data rows. Nothing in it says which channel was run, when, with which meter, or at what reference, settle time and readings per code. The file should carry that itself, matching the plot heading and the command-line CSV.

Today StartRun builds a plot heading with HeadingFor from the channel, the meter and the address, held as QStrings. SaveCsv then calls WriteCsv with only result_ and standing_, so none of that run context reaches the file. The command-line path has the same gap. I want one record per run, captured when the run starts. It holds the channel, the local time, the meter's identity (or the address) and the settle and averaging settings. I'll keep it in record_ and pass it both to plots_->SetHeading and to WriteCsv, so the heading and the CSV comment lines agree. Re-reading the time at save would stamp the save moment rather than the run, so I capture it once at start.

Building the record from RunSettings in plain std::string lets the command line share it, so I convert the address with toStdString and use "simulated" when it is empty. The Meter-based HeadingFor goes away. The plots header then includes LinearityReport instead. The window test's CSV check has to change: the file should start with "# qv4130 characterisation of channel 5, " and contain "\n# meter: QV4130,Simulated DMM". Its rows from the fifth line on should match WriteCsv's output for an empty record.